Sending a mail today costs one network round trip for every envelope command: RSET, MAIL FROM, each RCPT TO and DATA each wait for their own reply before the next goes out. QUIT then costs one more after the end of data. This is slow on distant or high-latency servers and with many recipients. When the server's EHLO reply offers PIPELINING (RFC 2920), the client should group these commands and read the replies in order. Outcomes, recipient-not-found reports and errors must stay as they are now. A program that sends only one mail per connection should be able to ask for QUIT to go out together with the end of data.

Today SendRecipients issues each RCPT TO through Command, which waits for the reply. A refused recipient is reported to OnRecipientNotFound and raises ERecipientRefused after a courtesy RSET. Connect records only ServerSizeLimit from the EHLO reply, and QuitQuietly sends QUIT as a fresh command through Courtesy. Nothing uses PIPELINING, even though the EHLO parsing could easily learn it. I'll add a Pipelining flag to the parsed reply and have Connect (through Submit's session) store it as ServerPipelining, reset with ServerSizeLimit.

For the grouped path I don't want a second copy of the reply decisions. So I'll pull the per-recipient verdict out into CheckRecipient and the DATA verdict into CheckDataReply. Both the one-by-one dialogue and a new SendEnvelopeGroup can then share them. SendEnvelopeGroup writes RSET, MAIL FROM, every RCPT TO and DATA in one write. It then reads the replies in order and decides each one as the serial path would. The hard part is stopping early. Once one reply is a verdict, the replies still due have to be read, briefly, by DrainGroup. There's a catch: if the server accepted DATA with 354, it is now waiting for message text. The connection can't be reused then, so DrainGroup closes it and returns false.

Courtesy gains a Sent flag so it can read the reply to a command that already went out through Answer. It still waits for that reply only for the brief time-out, which I'll move to namespace scope so DrainGroup can use it too. QuitAfterMail lets a caller say no other mail follows. With pipelining, QUIT then rides in the same write as the terminating dot, and quitSent_ records that its reply is still due. Disconnect and QuitQuietly must then only read that reply, and Connect clears quitSent_. The main form sends one mail per run, so it sets QuitAfterMail. The protocol trace also needs care: the end of data may now arrive in one write together with "QUIT". So TTrace::Client must recognise a leading ".\r\n" or ".\n" and go on tracing whatever follows it.

Tests should pin down several things. The EHLO parse should find PIPELINING without regard to case, and leave it false when the keyword is absent. The grouped dialogue should report refused recipients, raise the same exceptions as before, and drain the leftover replies. A 354 after a refusal should close the connection. A QUIT sent with the data should be read rather than sent twice.